Sending mail from the portal has two gaps. Attachments have no size cap, so a huge message can be built and sent. When the copy into Sent fails or an attachment can't be read, the user is told nothing beyond a bare result code. I want a configurable attachment limit, and I want those outcomes reported to the page that did the send.

Where RequestContext::GetMAPINative builds the mail bridge's account config, it sets resolveUpload and the SMTP URL, but nothing about attachment size or send outcomes. The bridge side now has maxAttachmentBytes, where 0 means no limit, and a sendNotice callback. Its kinds are "sent-without-copy", "attachments-too-large" and "attachment-unreadable". Those fields stay at their defaults until this code fills them. I read the limit from the "mail" section key "max_attachment_bytes" and default it to 26214400, so a portal without that key still gets a cap rather than none. Setting the key to 0 turns the limit off. A non-numeric value makes std::stoull throw, so that case probably needs a look.

The callback only appends (kind, detail) pairs to sendNotices on the request context. The page code still has to read that member and show it, and that member has to be declared. It captures this, which is probably fine as long as the connection doesn't outlive the request, but I should check. A test should send attachments over the limit and expect an "attachments-too-large" notice. It should also check that a missing upload gives "attachment-unreadable" with the shown name, and that a failed Sent append still reports success plus a notice.